Tabs in the web engine browser cannot be muted, and nothing shows which tab is making sound. The engine also cannot block unwanted content. Users want per-tab mute that they can reach from the context menu, the tab header and a shortcut. They also want optional blocking from supplied lists.

Today the page view takes its parts from the profile's factory: profile, downloads, routes, progress, permissions and the engine wait. None of these knows about blocking. The view does not report audibility or a mute state either, so the tab header cannot draw a speaker and the Ctrl+M shortcut has nothing to call. I'll add a ContentBlocking pointer to Parts, which the profile fills from its lists. The view creates a PageFilter only when blocking is enabled. The filter hears about main-frame navigations, document starts and the shown URL, and it adds entries to the context menu. The view also overrides isAudible, isMuted and setMuted.

I keep the mute choice in m_muted on the view and not only in the engine page. That is because ensureEngine creates the page lazily, and a page that sleeps through a lifecycle change can come back unmuted. So I apply m_muted when the page is created and again on every lifecycle change where it differs. A test should check that mute holds across such a change. It should also check that AudioChange fires on recentlyAudibleChanged, and that with no blocking lists no filter exists.